The atomic-output header also carries the stop-signal handling (the handlers, the stop flag and the interruptible write helper). Other sources include it just to get signals, and several keep private copies of a small error-reporting helper. Signal handling and error reporting should be usable without pulling in atomic output.

Today the atomic-output header declares install_stop_handlers, stop_signal, add_stop_signals and write_all next to scratch_folders. Its source file defines the STOP_SIGNALS list, the stop_requested flag, the on_stop handler, the SIGPIPE ignore and a local fail helper. At least one file other than the atomic-output source keeps its own copy of that same fail helper. The main program and the frame writers include the atomic-output header only for signal handling or write_all. The capture header also declares the exit codes and the Failure struct. I will move the signal pieces and write_all into their own stop_signals header and source, and put fail (probably together with Failure and the exit codes) into a failure header. Everyone then includes the narrow header they need.

The atomic-output header then no longer needs csignal. Its source reads the flag through stop_signal() inside copy_through, since the flag is now private to the new file. The behaviour has to stay the same. Handlers are still installed without SA_RESTART. SIGPIPE is still ignored. write_all still gives up on EINTR only when a stop has been asked for. write_png can return its result through the shared fail helper. Every user of the moved names has to be checked for the right include, along with the build file list. A test should check that a stop signal still interrupts a blocked copy_through or write_all. It should also check that the exit status is still 128 plus the signal number.